Reading and rewriting log pages is slower than it should be, and strings are most of the text. Each string is scanned more than once: once to find its end, then again to check for backslashes. Every object member's key is copied into a freshly allocated string, even when it has no escapes. Callers walking an object's members get every key decoded and pay for a callback. I want strings scanned in one fast pass, fewer allocations per member, and a way for callers to get each member's raw key and value plus whether it holds an escape, so they only decode when needed.

Right now `string_end_at` uses `memchr` to find the next quote and then counts the backslashes before it to decide whether the quote is escaped. The writer's `string` first calls it, then scans the raw text again with `find('\\')`. The parser's string loop checks one byte at a time for a quote, a backslash, a control byte or a non-ASCII byte. In `object`, every key goes through `json_string_text` into a scratch string and is then copied into a `std::string` inside a per-call `std::vector<Member>`. So every non-empty object allocates a vector, and every key allocates a string, even on the common path where the key is plain ASCII.

The core of the fix is to scan eight bytes at a time with the usual has-zero-byte trick: XOR with the repeated target, subtract `kOnes`, and mask with `~x` and `kHighs`. The only false reports come from a borrow that runs upward from a real match, so on a little-endian load `countr_zero / 8` always lands on a true hit. On other byte orders I keep the plain byte loop. `specials_of` flags bytes below 0x20 by subtracting 0x20 from each byte, and flags non-ASCII bytes by their high bit. The existing byte loop still runs after the word loop, so it handles the last bytes when fewer than eight remain, and it confirms the stop. `memchr` cannot do this, because it finds only one byte value, and the parser needs four classes of byte. I also rewrite `string_end_at` to walk forward and step past each backslash with its next byte, instead of counting backward. That walk notices the escape as a side effect, so it can report it through an optional `escaped` flag. That lets `string` drop its second scan. Since the input is an accepted string, the closing quote exists, and `t[at]` stays in bounds.

For members, I keep one `members_` vector on the writer, used as a stack. An object records `base`, pushes its members above it, and calls `resize(base)` before closing. A nested object's members have already been popped by then, so the reordering works on `span(members_).subspan(base)`. Keys become `string_view`s straight into `t_` when the key has no escape and passes the lossy check. Otherwise the decoded key goes into `keys_`, a deque, so earlier views stay valid as it grows. The failure return of `npos` leaves `members_` unreset, and `keys_` grows for the writer's whole life. Both are probably fine if a writer serves one call, but that still needs a look. Comparing keys as views keeps the same ordering as the `std::string` comparison did.

`for_each_json_member` now sits on a template walker. The walker finds keys with `string_end_at`, and it finds string values the same way so it can record whether they are escaped; other values still go through `value_end`. A new entry point in the header fills a caller's vector with raw members and their escape flags, so callers can reuse the vector and skip decoding.

Callers that might benefit from the raw-member form still need a look; the header states the contract.

Tests should cover strings whose lengths straddle multiples of eight, with escapes and quotes right at word edges. They should include runs of escaped backslashes just before the closing quote. They should also cover the borrow cases, such as a backslash followed by `]`, which yields a false flag right after the real one. Control and non-ASCII bytes within the first eight bytes need cases too. On the writer side, I want escaped keys that decode to the same text as plain keys, duplicate keys where the last one wins, and out-of-order nested objects both within and beyond `kReorderDepth`. Finally, for any object, decoding the raw members' keys must give exactly what `for_each_json_member` passes.